Finding a contact by name is a kennel matter, yet it currently lives in the money code as contactIdNamed. The contract code also runs its own separate query for the buyer's address. Sales, the waiting list, the sample data and contracts should all resolve contacts through one shared kennel-level lookup, so they stay consistent.

Today recordSale builds its SaleMoney with money::contactIdNamed(kennel, sale.buyer). That function picks the first contacts row with that name, ordering by rowid with LIMIT 1, and returns 0 when there is none. The waiting-list screen, the sample writer, heldForSaleOf and issueContract all call the same function. contractValues copies the same "first by rowid" rule in its own address query. Contacts belong to the kennel, not to money, so I am moving the name lookup into kennel/Contacts.h as kennel::contactNamed. I am adding addressOf there too, so the contract code stops hand-writing SQL.

In this file I only need to include kennel/Contacts.h and swap the call. The buyer name and the rest of SaleMoney stay as they are. The new lookup must keep the old rules: the first match in stored order, and 0 for no match. Sales and deposits depend on that when two contacts share a name. A test should check that a sale to an unknown buyer stores contact id 0. It should also check that, with duplicate names, the earliest contact is chosen.